When a player mutes the music and then starts a new game, CreateSceneActors sets the sound back on and starts the music again. The in-game sound icon also shows "on". The player's mute choice should last for the whole session, new games included, and the icon should match it.

Right now Game::CreateSceneActors forces m_soundOn to true and starts the music stream with al_set_audio_stream_playing(m_music, true). Every rebuild of the scene therefore undoes a mute the player set with M. The scene actors are also built fresh, so the SOUND actor's drawable shows its first frame, the "on" icon. I stop resetting m_soundOn and pass its current value to the stream instead. After the actors get their components, if the sound is off I call ShowSecond on the SOUND actor's DrawableComponent so the icon matches. An alternative is to keep the reset and re-apply the choice later from somewhere else. That spreads the state around, so keeping Game's m_soundOn as the single source seems cleaner.

The title menu kept its own m_soundOn and flipped it on M. It probably needs to stop doing that and show whatever Game reports, so the menu and the game can't drift apart. The new-game test should check that after M on the menu and a restart, SoundOn and MusicPlaying stay false and the scene's SOUND icon shows the off art.